When a stiffener element is given a concrete or steel strength above the design code's allowed maximum, the design values still have to be capped at those maxima. Today nothing in the test suite checks this. Wanted: a regression test that pins the clamping down.

SetDesignConstants derives the factored strengths of each stiffener section (phiFy, phiFyComp, phiFyStirrup, phiFc) from the element's fc and fy. The global limits fy_max, fyc_max, fyt_max and fc_max in modGlobal probably cap these inputs first. I still need to confirm in the driver that every one of the four values is clamped, and that the clamping happens before multiplying by phi_s or phi_c. If it isn't, I fix the driver. Either way, the tests have no case with inputs above the limits, so a regression in the clamping would go unnoticed.

I'll add a test that builds a single-element model with fc = 90 and fy = 600, values meant to exceed the limits. It runs SetDesignConstants, then compares all four section values at once against phi_s times fy_max, fyc_max and fyt_max, and phi_c times fc_max, all taken from Global(). Reading the expected values from the globals means the test doesn't depend on what the limits actually are. The limits are cast to double, probably because they are stored as integers. I'll use exact equality, which is fine as long as the driver computes the same product in the same order.